The test-only probe that reads the controller's private fields has grown noisy. Each accessor spells out the full shared-pointer parameter type, several signatures wrap across three lines, and there is an accessor that returns a reference to the whole controller, which the probe's read-only purpose does not need. Other test files are being tightened at the same time. The probe should read as a compact column of one-line accessors, without the whole-controller accessor, while every field it exposes stays readable by tests exactly as it is today.

MonitorProbe is a struct of static functions. Each takes a const reference to a std::shared_ptr<Monitor> and returns a field: desired, state, requestID, lastPrompt, lastSuccessID, greenUntil, successPanelID, attentionPath and c6Serial. hasPanel and hasItem test whether panel or item is set, and rebuild forwards watcherFailed to the controller. The repeated parameter type is the only reason lastSuccessID, successPanelID, attentionPath, c6Serial and rebuild wrap over several lines. There is also m(), which returns the whole Monitor by reference.

I'll add a local alias, Ptr, inside the struct and use it in every signature so each accessor fits on one line. I'm keeping the alias scoped to the probe rather than adding a namespace-wide one, so nothing outside the struct changes. The return types, the reference-versus-value choices (desired and state by value, strings and the optional by const reference, dates by value) and the bodies all stay exactly as they are. That way no caller sees a difference. I'm dropping m() because a probe that hands out the whole controller goes against its read-only, field-by-field purpose. Before I remove it I need to search the tests for any remaining MonitorProbe::m calls and point them at the specific accessor they actually want.

No behaviour changes, so no new test is needed. The existing suites only have to compile and pass unchanged through the probe. The status menu and USB watcher tests are being reshaped at the same time, so I'll check that they still reach the probe only through the accessors that remain. Probably the main risk is a leftover use of m().